The member card window, which is new, must fill the member panel and keep the member for the sale, in the same way the card field does. Today attachMember is the only code that does this. Both paths need to set the same values, or the panel and the sale's member state will drift apart.

Today attachMember does everything itself. It marks the sale as a member sale with ismember. It stores card_id, jifen, mtype, kayuE and isbirthday. It writes the card number, name, points, card type, balance, member type and discount into their edits, and it enables kafuEdit from cardPaymentEnabled. After that it recounts through GoodsCount and, for a counted card, continues to the counted-card step. The member card window's applyCardMember needs that same panel-and-state step, but it must skip the counted-card window and do its own re-pricing at disrate. So I am moving the panel-and-state part into showMemberValues and having attachMember call it before GoodsCount.

I could copy the assignments into the side-window code instead, but two copies would soon differ. The order inside attachMember stays as it is: the values are set first, then the recount, so lines with a member price still see the member. A test should check that the card field still fills every edit and enables card payment as before. It should also check that the member card path fills the panel the same way without opening the counted-card window.